In a match with the local player, another human and a computer player, the computer's loss of its last building currently ends the match as a victory for the local player, even though the other human is still standing. Every side fights every other, so the computer falling should decide nothing while another opponent remains. The match should end only when one side is left standing, with the right winner announced once.

Today checkVictoryPlayer hands the match to checkAgainstComputer whenever a computer player exists. That path declares the local player the winner as soon as computer.buildingIds is empty, and it never looks at other opponents. So a three-sided match ends early. I want the computer path only when the computer is the local player's sole opponent, or when there is no local player, which keeps the existing test where the computer's defeat ends a match with no local seat. Everything else falls through to checkLastStanding, which already skips the local and environment ids, counts left peers as fallen through stillStanding, and picks the first standing opponent. I'll pull the "is an opponent" test into a helper so both places agree. The alternative is to teach checkAgainstComputer about extra humans, but that would duplicate the last-standing logic, so I won't.

The test should walk through a table over seats 11 (local), 44 (human) and 22 (computer). Each case resets players, leftPlayers, victoryPlayerId and announcements. Only the computer falling, or only the other human falling, must announce nothing. If the computer falls and the human has left, or both fall on the same frame, the local player wins. If the local player falls, the winner is the first opponent still standing in player order. Calling the check twice pins down that the result is announced only once.